The shear-reinforcement figure choice comes back only as a bitmap file name. Callers that need to know which case applies (wall, haunch, or none) end up comparing strings. They should get the case itself, with the file name looked up separately when a figure is drawn.

Today figuraCortante looks at the two shear checks and returns a const char*. It returns figuraCortanteParede when the wall needs Asw, otherwise figuraCortanteMisula when the haunch needs it, otherwise figuraCortanteNenhuma. The decision and its presentation are fused. Anything that wants to branch on the case, or compare results in a test, has to go through file-name strings. The sibling modules are moving the same way, replacing text that gets parsed back (diametroDoTexto, lerAlternativaTriagem) with structured fields. This fits that cleanup.

I'll have figuraCortante return a TFiguraCortante enum with parede, misula and nenhuma, keeping the same priority order. A separate arquivoFiguraCortante will map the enum to "cortantePar.bmp", "cortanteMis.bmp" and "cortanteNao.bmp". The switch falls through to the "none" file, so any unexpected value still gets a figure. The enum must be declared in the header, and every caller of figuraCortante probably needs updating to call the mapping where it loads the image. The old figuraCortante* constants may become unused, so I still need to check whether anything else uses them. Tests should pin the priority (wall wins when both Asw are nonzero, none when both are zero) and each enum-to-file mapping.